The benchmarks print their goal checks in several different formats: "limit", "goal at least", "goal under 1 ms", with "ok" or "TOO SLOW". bench/run.sh cannot gather them into one closing table. Every goal and ratio check should print one uniform line with figure, limit and verdict. A missed goal should be reported without stopping the run.

Today `checkRatio` works out a/b itself, using 0 when b is not positive. It prints "(limit …)" followed by "ok" or "TOO SLOW". That zero is a quiet flaw: a ratio of 0 always passes a ratio <= limit test, so a broken denominator reads as a success. Process.h is gaining a shared goal printer with an at-most/at-least direction, which the other benchmarks switch to. Rather than give `checkRatio` its own copy of the new format, I make it a thin wrapper over that printer. To do so this header has to include Process.h. I pass -1 when b <= 0, because the shared printer treats a negative figure as not met.

The default at-most direction keeps the existing ratio <= limit meaning, including a ratio exactly at the limit passing. The return value still tells callers whether the check held, so their logic should stay unchanged. The callers probably want a look for anything that parses the old "TOO SLOW" text. A test should pin down the printed line format, that a zero denominator yields MISSED, and that a value equal to the limit counts as met.